The grid header now declares a data interface: column sums, auto-sizing of a column or row, and swapping rows or columns. These members have no definitions yet, so any code that calls them fails to link. Each one needs a body. Until the real behaviour is written, a call should fail loudly rather than do nothing silently.

This file collects stub definitions for TExStringGrid members whose real code belongs to a later group. Each stub's body is just ZEL_GRID_NOT_BUILT(), as with UpdateAutoColumnSize, FireColorSelect, FireImageSelect and SortSwapRows. The header now declares ColumnSum, AutoSizeCol, AutoSizeRow, SwapRows and SwapColumns, but nothing defines them, so linking breaks as soon as anything references them. I will add stubs in the same style, with signatures that exactly match the declarations: ColumnSum(int, int, int) returning double, AutoSizeCol(int, bool), AutoSizeRow(int), and SwapRows and SwapColumns each taking (int, int).

I will not write partial implementations now. Following the existing convention keeps missing behaviour visible instead of producing wrong sizes or sums. ColumnSum returns double with no return statement, which is fine only if ZEL_GRID_NOT_BUILT never returns, the same assumption the existing bool and int stubs elsewhere rely on. That is worth confirming.

Sibling stub files gain matching entries for checkbox, hide/unhide and selection members. A test should check that the project links, and that calling any of these members triggers the not-built failure.